Long column headings are cut down in several places, each with its own copy of the rule: picks errors, the "passed over" notes and quoted field excerpts. They should all share one truncation, to 60 characters followed by "...", quoted or unquoted, so messages stay consistent and cannot drift apart.

Today QuotedExcerpt counts characters with Utf8Length and keeps the text whole if it is 60 or fewer. Otherwise it cuts with Utf8Slice to the first 60 and adds "...". It builds the quotes in the same expression, so callers that want the excerpt without quotes cannot use it. The picks code therefore keeps its own HeadingInMessage with the same 60-character rule and no quotes. The import command's "passed over" note builds its quoted, cut heading by hand with FitToWidth. That may not cut the way Utf8Slice does, so the note probably does not match the errors.

I will split the helper in two. Excerpt does only the truncation, and QuotedExcerpt wraps Excerpt's result in double quotes, so the rule lives in one place. I declare Excerpt in the header next to QuotedExcerpt. HeadingInMessage goes away in favour of Excerpt, and the import note calls QuotedExcerpt. Tests should cover a heading of exactly 60 characters, which stays whole with no "...". A 61-character heading must become its first 60 plus "...". A multibyte heading must be cut by character, not by byte. The quoted form must be the unquoted form with quotes around it.